The command-line tests for the live and render programs repeat the same scaffolding everywhere. Each case builds an argv vector by hand, then calls the parser with a cast count and the vector's data. Each parameterized suite also spells out its own lambda to name cases after their `name` field. The live and render tests share the same shape but not the code, so the bodies are mostly plumbing and hard to read. I want the tests to state only the arguments and the expectations. Behaviour and test names must stay exactly as they are.

Right now the test file has one helper, `arguments`, which joins a program name with the rest of the arguments into a `std::vector<const char*>`. Each call site takes that vector and calls `parse_live_options` or `parse_render_options` with `static_cast<int>(args.size())` and `args.data()`. That pattern appears in the live parameterized test, the render parameterized test and the render defaults loop. Every caller repeats it. The vector exists only so it can be handed to the parser on the next line.

The cleanest fix is to have the helper do the whole call. It takes the parser as a callable, builds the argv vector the same way, and returns the parser's result. The call site then becomes a single line that says which parser runs on which arguments. I make it a template on the parser type with an `auto` return. That way the same helper returns a `LiveRequest` for one parser and a `RenderRequest` for the other, with no overloads. Passing the function by name decays to a function pointer, which is enough.

One thing to check is lifetime. The vector lives only inside the helper, and the parser gets pointers into it. This is fine as long as the returned request copies whatever it needs rather than keeping those pointers. The request's `message` is a `std::string`, and the tests read the options by value. I should still look at whether either options struct holds a `const char*` taken straight from argv. If one does, that pointer would dangle once the helper returns. Before this change the vector outlived the checks, so the risk is new. The strings themselves are literals from the case tables, so only the array holding the pointers goes away, not the text. Even a stored element pointer probably stays valid. A stored pointer into the array itself would not.

The two `INSTANTIATE_TEST_SUITE_P` calls each carry an identical lambda that returns `std::string(case_info.param.name)`. A lambda can't be shared across the two parameter types unless it is generic. A small named functor with a templated call operator taking `::testing::TestParamInfo<Case>` does the job. It returns the name as a `std::string`, and each instantiation collapses to one line. The generated test names stay the same, because it still uses the `name` field. That keeps any filters or reports that refer to those names working.

Elsewhere, the `usage_error` builders in the live and render sources are being shortened to aggregate returns. These only keep working if the field order of `LiveRequest` and `RenderRequest` is action, options, then message. I will check that before relying on it. Nothing in those files needs changing for the test helper itself.

For verification, the existing cases are the pin. Every live and render case, plus the defaults loop, must pass unchanged and keep the same names. That covers success paths, usage errors and the `--listen` defaults. No new test is needed, since this is a restructure of the test plumbing with no new behaviour.